The output-viewer text tests build their own fake FENU5 runs: they write the deck header and both output files (.trn and .fdf) by hand in the model programs' layout. Other test suites probably need the same kind of run fixture, and each separate copy of that layout code can drift from the others. The fixture writing should live in one place that every test shares. The viewer tests should keep producing the same runs, with steps 1.5 days apart.

Right now OutputViewerTextTest::WriteRun writes the whole run itself. It writes the .inp header with the segment count and then builds the output stream. For every step and segment it adds a header line formatted "%6d%10.3f" and then the variable values in rows of six, padding unused slots with 0.0. It writes at least one row even when there are no names. The same text goes to both .trn and .fdf. The file also keeps its own Values alias for the callback that supplies the data. None of this is specific to the viewer. It is the results-file format, and any test that reads runs would have to copy it.

I plan to make WriteRun a thin wrapper over a shared helper, testing::WriteResultsRun in support/results_run.h. The helper takes explicit time values instead of a step count. The viewer tests keep their steps-and-spacing signature, so the callers stay unchanged. WriteRun turns `steps` into times 0, 1.5, 3, … and passes them on. The callback type moves into the helper as testing::RunValues, so the local Values alias goes away.

I still need to create the helper so it reproduces the old layout exactly: the deck header, the field widths, the six-per-row padding, the single row when names are empty, and the identical .trn and .fdf files. If any of that changes, the existing golden tests will fail, and they are the real check here. A small test of the helper itself, comparing its output against a known file, would be worth adding.